Adding a frame to an existing GIF animation with InsertGifFrame re-reads the whole file, and a multi-frame animation is rewritten once per frame. The per-byte stream read makes building long animations slow. The file should be read faster, and a failed read should abort cleanly rather than silently proceed with partial data.

Right now InsertGifFrame opens the file in binary mode and fills `old` with `istreambuf_iterator<char>` assign. That goes through the stream buffer one character at a time, and the vector has no size up front, so it regrows as it goes. Since an animation is rewritten once per added frame, this cost repeats for every frame over an ever-larger file. The existing open check calls progress.abort() and returns 0. Nothing checks whether the read itself succeeded.

I'll open with `std::ios::ate` so `tellg()` gives the size, resize `old` once, seek back to 0, and do a single `read` into `old.data()`. If the read fails, I'll abort progress and return 0, the same as the open failure. An empty file gives size 0, and the existing `old.size() < 3` check still returns 0 as before. A test should confirm the bytes match the file exactly and that frames still insert correctly across repeated calls.